Today the codec's per-sample steps have only two paths: AVX2 on x86-64 processors that have it, and a plain portable loop everywhere else. AArch64 and WebAssembly builds, and x86-64 machines without AVX2, get no vector speedup at all. We want a 128-bit vector path on those targets that produces exactly the same bytes. Tests and benchmarks must still be able to compare every path.

Right now this header defines a two-value KernelPath, PORTABLE and AVX2, and an AVX2_DONE macro. Each caller wraps an AVX2 kernel call in that macro. The macro returns how many samples the kernel covered, or 0 on the portable path, and the caller's portable loop finishes the rest. On non-x86 builds the call is not compiled at all. That design only works while there is exactly one vector kernel per step. Adding a 128-bit path for x86-64, AArch64 and WebAssembly SIMD128 would turn every call site into a chain of conditions. So I'm replacing the macro with a table of step functions, reached through activeKernels() and declared in kernel_table.h. Call sites then make one indirect call. The pixel split and join code, for example, loses its AVX2 shuffles and its portable helpers.

I'm putting VEC128 between PORTABLE and AVX2, because a limit is meant to allow its own path and every path below it. Holding the limit at VEC128 on an AVX2 machine should select the 128-bit table. The tests now go through a helper, expectSameOnEveryPath, in place of toggling limitKernelPath by hand. Those tests need lengths around the vector widths, such as 8, 15, 33 and 1007, so that tails of every size are compared byte for byte. Every includer of the old x86 kernels header still needs a look.